Settings-file words are split by their own hand-written reader, and other readers in the project (engine input, book text) each carry another copy with slightly different ideas of what counts as a blank. Settings, input and book text should all split words the same way.

ReadFileWord pulls characters with fgetc, skips blanks as defined by a local IsBlank (space, tab, newline, carriage return, vertical tab, form feed), and copies the word, keeping at most cap - 1 characters and dropping the rest. It returns false at end of file. The platform reader and the book reader each have their own near-copy. The platform one also treats NUL as blank, so the same bytes could split differently depending on where they are read. Patching each copy would only let them drift again. Instead I route all three through one shared ReadWordFrom that takes a character source. Here it gets a lambda over fgetc, and I keep only the test that the returned length is not negative.

Blank handling in this file now follows the shared IsWordBlank, which probably counts NUL as blank as the platform copy did. That is a small change in behaviour for settings files. The old code also cleared word at end of file, so I still need to check that the helper does the same in case a caller reads word after a false return. Tests should pin down that leading blanks are skipped and that an over-long word is cut to cap - 1 with its tail discarded. They should also cover that a last word with no trailing newline still returns true, and that end of file returns false.